Opening the invoice register is slow once the file gets long, and most of that time goes into reading the dates on each line. Loading should be fast without accepting anything the register does not accept today. There is also a quieter problem. A line whose quoted text holds something the program cannot write back, such as a control character, is read as a normal invoice. Then, when a paid date is set and the file is rewritten, that line comes out different from how it went in. Such lines should stay exactly as they are.

parseLine reads both the issue date and the paid date with QDate::fromString(text, "yyyy-MM-dd"). That call is correct, but it runs a general format-string parser on every line, and on a long register that parsing is most of the read time. The format we store is fixed: isoDate writes exactly "yyyy-MM-dd" or an empty string. So there is no reason to interpret a format at runtime. I will add a small isoDateFrom helper in the anonymous namespace and call it in both places. Using fromString with Qt::ISODate is the other option the code suggests, but it probably still goes through general parsing and may accept forms we never write. A hand reader keeps the accepted set tight and obvious.

The helper accepts only a 10-character string with '-' at positions 4 and 7 and ASCII digits everywhere else. It accumulates the year, month and day, then builds QDate(year, month, day). Anything else returns an invalid date. For digits that do not form a real date, such as month 13 or February 30, QDate's constructor returns an invalid date, which matches what the old call produced. The existing paid-date check still rejects the line when a non-empty paid field does not give a valid date. The issue date keeps its current handling: whatever isoDateFrom returns is stored, so an unreadable issue date becomes an invalid QDate, just as before. Checking each character against '0'..'9' excludes signs, spaces and non-ASCII digits.

The second issue concerns round-tripping. setPaid reads the file again under the lock and replaces the whole file. Its header promises that lines it cannot read stay as they are. A line whose quoted fields pass the Quoted-kind check but contain a control character is currently accepted as a RegisterEntry. On rewrite, the text passes through whatever the writer can store, so the line changes without anyone asking. I could strip such characters on read, but the record would still differ from the file and the change would be silent. It is better to treat the line as unreadable, which puts it under the "lines it cannot read stay" rule. In the loop over the text fields (0, 1, 2, 8, 9, 10), I will also require pellar::storableText(f[i].text) == f[i].text and return nullopt otherwise. I still need to check that storableText is the same normalisation the line writer applies, so that the comparison really means "writes back identically."

A consequence is that such invoices drop out of the register view and the sales-tax figures. That is the intended cost of leaving the bytes untouched, and the comment at the check should explain it. I will also check whether any existing test fixture happens to contain a control character in a quoted field, because it would stop parsing.

While I am editing these files, the long lines get reflowed to the formatter's column limit. This covers the header's setPaid declaration and RegisterFilter comment spacing, the test helpers, and the invoices window's tab-order array and summary text. None of that changes behaviour.

The tests should cover isoDateFrom through parseRegister: a good date, wrong length, misplaced separators, a letter among the digits, and an impossible date like 2026-02-30 that must give an invalid paid date and reject the line. They should also confirm that a line with a control character in the customer field yields no entry, and that after setPaid on a neighbouring invoice that line is still byte-for-byte the same in the rewritten file.